When an image list is saved with a mask, the mask is written as an ordinary bitmap in whatever format it is held in. Mask data should be stored as a 1-bit monochrome DIB, the form consumers of the stream probably expect. The colour strip should stay as it is.

Right now TKitImageListItem::DataBytes writes the little-endian count, and when count_ is positive it passes strip_ to AppendBitmap. When masked_ is set it does the same with mask_. So the mask goes through the same general bitmap path as the colour strip and keeps whatever pixel depth the in-memory bitmap has. That is probably wrong for a mask, which should be 1 bit per pixel.

A shared WriteDibFile helper, declared in kit_dib.h, is being introduced alongside this, and the bitmap list item already uses it to force a bit count when savePixelFormat_ is not spfDefault. I'll reuse it here with a bit count of 1 and append its bytes directly, rather than adding a depth option to AppendBitmap. The strip path and the empty case (count_ of zero) stay as they are. A test should check that a masked list serializes the mask as a 1-bit DIB and that an unmasked list's output is unchanged.